Each program's usage text repeats the same paragraph about a failed standard output and about interruption, and the copies have drifted from what run_program now does. SIGQUIT and SIGPIPE are not mentioned. The shared behaviour should be described once, alike for every program, so the usage texts stay accurate.

Today the usage string in brellix-resgen carries its own copy of two things. One is the note that a standard output that cannot be written, or one closed at the start, also gives status 1. The other is the note that SIGINT, SIGTERM or SIGHUP removes the files in progress (129, 130, 143). Every other program has the same wording pasted in. Meanwhile run_program now ignores SIGPIPE, takes SIGQUIT as well, and checks the writes to standard output only after the outputs are written. The copies are stale, and fixing them one by one would let them drift again. So resgen's `usage` keeps only its own exit-status line. The shared endings come from usage_endings in the program header, which run_program appends after a bad command line.

What still needs a look is resgen's own --help path. If it prints `usage` directly, it must also print usage_endings, as overlay-shots and the render tool now do. A test should check that --help output and the bad-command-line text both end with the shared endings, including SIGQUIT and 131.